Preparing an SMS send is slow when the attachments' block is large: every send walks the whole text once to look for characters Windows-1251 cannot hold, then converts each field all over again. The ordinary case, where everything encodes, should cost a single conversion per field. The refusal listing the offending characters must stay exactly as it is.

Right now prepareSend concatenates the recipient, subject, message text and attachment block and runs charactersOutsideWindows1251 over all of it. If that comes back empty, it converts sender, recipient, subject, text and attachments separately with toWindows1251 to build the Submission. So valid input, the usual case, is processed twice, and the attachment block dominates both passes. I plan to have toWindows1251 report failure itself, returning an optional-like value that is empty when a character cannot be encoded. Its signature changes, so every other caller needs a look and an update. prepareSend then converts each field once and builds the Submission from the dereferenced results.

Only when some conversion fails do I run charactersOutsideWindows1251 over the same concatenation as before, so the refusal text and its list of characters stay the same. Sender is now checked too, but sender is the fixed local part plus the domain, and recipient carries the same domain, so a bad character there should probably still be named. Tests should pin three things: the Submission bytes for valid input are unchanged, a bad character in any one field (the attachments especially) produces the same refusal message, and that message names the offending characters.